The skin select screen still reaches global singletons. It calls the global content lookup and PlayerProfile::Get() when it saves the chosen skin. Like the other frontend screens, it should get content and the player profile from its injected world. When no profile is present, leaving the screen should quietly do nothing.

Today SkinSelectScreen::Skins falls back to GetContentDatabase() when world_.skins gives nothing. OnExitBegin takes the loaded skin from the FrontendManager. It parses the skin's id with atoi and compares it with PlayerProfile::Get().GetSkinId(). If the two differ, it stores the new id and calls AskToSaveChanges. The other screens are moving to the screen-level accessors GetContent(), GetProfile() and GetSession(), and the global profile singleton is being retired. This screen should follow, so tests and alternate worlds can supply their own data.

I switch the content fallback to GetContent(). In OnExitBegin I fetch the profile as a pointer through GetProfile(), and I return early when either the loaded skin or the profile is null. I do not invent a default profile. A test should cover three cases: with a profile whose skin id differs, exiting updates the id and asks to save; with matching ids, it does neither; with no profile, exiting causes no crash and no save prompt.